When I back up the databases and give the backup a file name that matches another database of the set, the backup goes ahead. Examples are the trust master, the company master or the SysAdmin database, in any letter case. The folder then holds that database twice and the personal master not at all. Such a name should be refused with a clear message, and the backup folder should be left exactly as it was.

The backup click handler already refuses a target folder whose files would land on the very databases being copied. It does this through TargetAmongSources, and after that check it goes on to prepare the target folder and copy. Nothing compares the targets of the copies with each other, though. The personal master's target takes the name the user chose, and the other databases keep their fixed names in the same folder. A chosen name like "QarnTrust2027Lan.Mdb" therefore gives two copies the same target, and the later copy silently replaces the earlier one. I'll add a check alongside TargetAmongSources that compares every pair of targets. It matches either the same file or the same folder plus a filename equal ignoring case, because a stick or share may not distinguish case. It returns the set's name for the file that collides. The handler calls it right after the source clash check and before anything touches the folder, then shows a critical message listing that name. That needs two new message strings beside the existing backup texts. The test should cover exact and mixed-case names, including the SysAdmin database. For each, it should check the exact message lines with the set's canonical name, that no copy call is made, that the folder's files and names are unchanged, and that the form isn't left busy.